A template of only a few hundred bytes can still ask for gigabytes. The window refuses a page only when the page itself is beyond the pixel budget. It never considers the frames: twelve frames of 110 by 110 inches on a letter page took 6.5 GB. Each frame passes on its own, but together they do not.

When a page is added from a template, the frames' renderings together should stay within the same budget as a page preview. If they do not, the window should refuse the page with a clear message and explanation, as it already does for pages that are too large or too small.

Today `CorvanoWindow::addPageFromRow` checks only `Page::fitsPixelBudget(pageWidth, pageHeight)` and gets its error text from `refusalMessage` and `refusalExplanation`, which take the same two doubles. Each frame is checked against `PictureFrame::fitsPixelBudget` on its own, and a frame beyond that budget is rendered nowhere. A 110-inch square frame is about 62.7 megapixels at 72 pixels per inch, just under the 64-megapixel limit. A template can list any number of such frames, each passing its own check, and the memory adds up.

I'll give `Page` overloads that take the whole `Layout`. The budget check asks that the page preview fits and that the summed pixels of the frames stay within `kMaxFramePixels`. A frame that fails its own budget adds nothing, because it is never rendered. Without that, three 1000-inch frames would be refused for memory they never use. I'll sum in `qint64` so that many large frames cannot overflow. The message follows a fixed order: too small first, then the page too large, then the new "The frames of the page are too large." with its own explanation about frames together. Checking the layout as a whole keeps callers from repeating the loop, and the window calls one function. The old two-double `fitsPixelBudget` stays for the preview decision. The fuzzer should gate page creation on the same check and also exercise `refusalMessage`, since the window adds pages only within the budget.

The tests should cover these cases on a letter page:
- six small frames fit;
- one 110-inch frame fits;
- two or twelve such frames are refused, with the frames message and explanation;
- three 1000-inch frames fit.

The very tall roll and the very narrow page must still give their old messages. A window test should confirm that the refusal leaves the page count at zero and shows the new message.